Some dialogs need to be set up after their form is created but before it is shown, for example to pre-fill fields or pick an initial state. Today the launcher only creates the form and shows it modally, so callers have no hook to configure it in between. Existing callers that need no setup must keep working unchanged.

Right now launchdialog creates the form with ui::createform<T>(), stores it in the caller's form variable, and calls showmodal inside a try block. If anything throws, the catch(...) releases the form. Between creation and showmodal there is nothing a caller can do. I want an optional callback that receives the created form by reference. It should run inside the same try, so a throwing setup step still gets the form released. A plain function pointer defaulted to nullptr keeps every existing call valid. I wrap the parameter type in std::type_identity_t, which means including <type_traits>, so that T is deduced only from the form variable. A captureless lambda then converts to the pointer and is not treated as a deduction mismatch.

I am not using a template callable parameter, because it would make the default argument awkward. Callers that need setup will probably have to be updated elsewhere. A test should pin three things: the callback runs before showmodal, omitting it changes nothing, and an exception thrown from it still releases the form.